A list declared to hold any class still takes member wrappers such as _cStr or _cFloat3, whether through ExpandWith, Add or loading from text. These wrappers describe data that lives elsewhere, so they must never become owned list entries. Refusing them keeps lists well formed.

A list already refuses entries that are not of its element type. The cTestInner line shows this: the class is registered but is not a shape, so ExpandWith returns -1 and Add refuses the object and deletes it. That check is probably a type test against the list's element class. For cClassList<cClass> every registered class passes it, and that includes the underscore wrappers that stand for members. A wrapper held as an owned entry has no data of its own to point at, so saving or loading it would probably misbehave. I want the refusal to be about what the class is, not only about type compatibility. That way it applies to every list, and it belongs in the shared acceptance path rather than in the template alone.

The test calls Add through a cClass& on purpose. This pins down that the base-class entry point refuses the wrapper too and returns -1. ExpandWith must return -1 for "_cStr". A ReadFromString that contains wrapper tags next to a real cTestCircle must still succeed and keep exactly one entry, the circle. So the loader skips refused entries and goes on, as it does for other bad tags, instead of failing the whole read. Whether the loader reports the skipped tags through its pager still needs a look.